The device model reads and decodes SCL files by itself, whenever a device is built from a path and an IED name. Reading files should belong to the SCL decoder, with the device kept as plain data. Loading IEC access entries must behave as it does today, unreadable files included.

Today Load_IEC_Access builds each entry's device with std::make_unique<TIEC_Device>(scl, e.Stored_Name). That constructor parses the file and picks the IED by name. Any TTessitor_Error it throws marks the entry Unreadable, with the error's message as the problem. That couples the model type to pugixml-style parsing, its limits and its errors. I want decoding to be a free function next to the decoder, in Scl_Decoder.h, that returns a finished TIEC_Device. The loader then moves that result into the unique_ptr. This is why TIEC_Device needs a working move constructor. I prefer this to keeping the constructor and forwarding it to the decoder, because the model would still depend on the decoder.

The try/catch stays the same, so the decoder has to throw TTessitor_Error with the same messages, file path included. Every other caller also needs a look: the revision, rules, tree-model and decoder tests, and the benchmark. The IED name should stay optional. Tests should still pin two things down: an unknown or empty name falls back to the first IED, and an unreadable file still yields an Unreadable entry.